On the Qt build, the list views' column headings do not line up with their columns. A column whose cells are right-aligned or centred still shows its heading in the default position. Each heading should sit the way its column's cells sit, so tables such as the settings lists read cleanly.

Today headerData in ListModel returns nothing unless the orientation is horizontal and the role is DisplayRole. Qt therefore never gets a TextAlignmentRole for the header and falls back to its own default placement. The cells already get their alignment from Alignment(section), so the heading and its column disagree whenever a column is not left-aligned.

The simplest fix is to answer TextAlignmentRole in headerData with the same Alignment(section) the cells use, OR'd with Qt::AlignVCenter so the text stays vertically centred. That way the heading follows whatever the list's column format says, with no separate table to keep in step. I could set the alignment once on the QHeaderView, but that applies to every section; per-section alignment through the model is more direct. The check for horizontal orientation stays first. The text path stays as it is: it only runs for DisplayRole and still reads the heading text back through LVM_GETCOLUMN. A test can check that headerData returns the column's alignment for TextAlignmentRole.